Several test files have lines that run past the project's line length, mostly long SQL setup strings, expected JSON literals and assertion messages. They read badly in side-by-side review and in narrow editors, and they will keep producing formatter noise in unrelated future changes. Reformat these tests, including the table listing and table description tests, so that their layout matches what the project's formatter produces. Every SQL script, expected string and assertion must stay byte-for-byte the same, so the tests check exactly what they check today.

The table listing and description tests are consistent in content but not in layout. The `make_db` calls either put the SQL fragments aligned under the database argument, with the first fragment on the same line as that argument or on the next line, or put the whole script on one long line. The `EXPECT_EQ` for the listing summary and the one comparing `to_json(*columns, JsonLayout::kCompact)` against four raw-string JSON fragments both run well past where the formatter would wrap. The query, export and JSON tests have the same problem, so I am treating this as a sweep across the test suite rather than a fix in one file.

The cause is simply that these lines do not follow the formatter's layout. Its rule for a call whose arguments do not fit is to break after the opening parenthesis and indent the arguments by four, or to put each argument on its own line aligned with the first. When a string argument is too long for any layout, the formatter still moves it onto its own continuation line and leaves it long. I will follow that behaviour rather than invent a house style. That means the long `make_db` in `OrdersByNameAndHidesInternalTables` breaks after `make_db(` and its string fragments go on their own indented lines. The FTS and broken-view setups move the SQL to the line after the database argument. The summary expectation wraps after `summary,`.

I considered splitting the long raw-string JSON literals in `ReportsDeclaredTypesDefaultsAndKeys` into smaller adjacent pieces so that every line fits. I am not doing that. The formatter does not break raw string literals, so it would undo any manual split on its next run or disagree with it. Smaller raw-string pieces would also make the expected JSON harder to compare against real output. Those literals stay whole and only move to their own lines. In the export test the formatter splits one ordinary CSV literal across two adjacent literals, and I will keep that form there.

The main risk in a pure reflow is changing content by accident. Adjacent string literals concatenate, so breaking between fragments is harmless as long as nothing is added or dropped at the seams. I need to keep several details exactly as they are: the trailing space in the expected summary, the escaped quotes in `\"we\"\"ird [näme]\"`, the non-ASCII characters, and the `;` that ends each SQL statement, because without it two statements would run together. The raw-string delimiters `R"js(` and `)js"` must also survive exactly.

Nothing outside the tests needs to change. `list_tables`, `describe_table`, `to_json` and `make_db` keep their signatures, and no test gains or loses an assertion. The other test files get the same treatment: the `QueryTest` setup, the query case table with each expected JSON moved onto its own line, the `ExportTest` fixture, and the `JsonDouble` case table, which becomes one case per line.

No new test is needed. The check I care about is that the whole suite still passes with identical assertions, because that shows the string contents did not change. Running the formatter over the tests again afterwards should leave them untouched, which confirms the layout is what it produces. A quick scan for lines that are still long should turn up only the unbreakable raw-string literals.